Several tree dialogs, among them sort, search and "go to", each build their own confirm/Abbrechen/Hilfe button row. Each also carries its own private copy of the small helper that assigns an object name to a widget. The copies are identical, so a fix or tweak to the button row has to be made in every form, and the forms can drift apart. I want one shared definition of the standard dialog button row and of the naming helper, with every affected dialog keeping its current behaviour.

Right now the sort form's constructor names its "Sortieren &starten" button and makes it the default. It then creates "&Abbrechen" and "&Hilfe" buttons named Button_Abbrechen and Button_Hilfe, and enables help only when AppContext::hasHelpFile() is true. It lays the three buttons out in a QHBoxLayout after a stretch, and wires cancel to QDialog::reject and help to ShowHelp(kHelpContext). The search form does exactly the same. The go-to form differs in one way: its row has no leading stretch. All of them, plus the images-edit form and another dialog, define the same anonymous-namespace `named` template.

I'll move `named` and a row builder into a shared common header. The builder takes the dialog, the already-created confirm button and the help context, and returns the layout. It sets the default, creates and names cancel and help, gates help on the help file, and connects both. The sort form then no longer needs AppContext or Help includes directly. The confirm button is still created by the caller, because its label, object name and click slot vary per dialog. Passing it in keeps those differences local and avoids a bigger abstraction.

The go-to row has no leading stretch today, so once it shares the builder it may become right-aligned, or the builder has to allow for that. I need to check which behaviour is intended. The images-edit form keeps its AppContext/Help includes, probably because it still uses them elsewhere. Tests should pin the object names Button_Abbrechen and Button_Hilfe, the default flag on the confirm button, help being disabled without a help file, and cancel rejecting the dialog.